When a query over the embedded engine multiplies a MONEY column by a whole number, the unnamed computed column comes back as a double. SQL Server gives money there, exact to the ten-thousandth. Code ported from SQL Server expects money, so the embedded engine should return the same type and exact value.

The recordset test currently pins the unaliased second column, Fields(1), to tipo::Doble. That column is a MONEY expression times a whole number. SQLite keeps no declared type for expressions, so the engine falls back to REAL. On SQL Server that column is money. The translation step now classifies computed columns, with a Moneda class and a per-position and per-name record of result classes. With that, the engine can type such columns as money. So the expectation should change to tipo::Moneda.

Checking the type alone is not enough. I also want the value pinned exactly, as Moneda::DesdeDiezmilesimos(24690), so that a double which merely got relabelled and has drifted would fail. The column has no name, so the class has to come from its position. That position lookup is what this case exercises. I'll add a short comment explaining the SQL Server rule so the expectation doesn't look arbitrary. The named columns TASA, FACTOR and n keep their current expectations.